With full terminal emulation on, pressing Escape in the command editor sends keyboard focus to the page itself rather than to the terminal. The user then cannot use the terminal's copy keys without clicking into it first. Escape should hand focus to the terminal view, and the page-wide shortcuts such as Ctrl+Comma for settings should keep working from there.

Right now Escape in the editor moves focus to the responses. When terminal emulation is on there are no responses to move to, so focus goes to the page, and the test checks that focusWidget() is the page. That made sense while the terminal only displayed output. The terminal is gaining mouse selection and copying, so focus should go to the terminal view, where its copy keys act on the selection. Focusing the page would keep the shortcuts but leave copying unreachable from the keyboard.

The terminal window probably wraps the TerminalView, so I won't compare focus against one exact widget. The test should check that the focused widget is a TerminalView and that the page's terminalWindow() is its ancestor. It must also keep checking that Ctrl+Comma still opens the settings overlay from there. That proves the view does not swallow the page's shortcuts, which I still need to confirm in the view's key handling. The comment above the test should say Escape goes to the terminal for its copy keys, and the test needs the terminal_view header.